The marketplace status pass mishandles two kinds of orders. A TikTok Shop order cancelled before its package was made has no packages, and its status is not read. Its cancellation and reason are not stored, and its sales order is not cancelled. A Shopee order whose invoice comes back with an empty access key stores an empty key instead of no key. That empty key then makes its label list the items of an unrelated invoice that the ERP stored without a key. Both cases should be handled cleanly, without error entries, and each order should show only its own data.

The status query walks the selected orders and reads each one's state from the marketplace. For TikTok it probably works through the order's packages, so an order with none never gets its status written. That leaves a cancelled order's STATUS_ECOMMERCE_PE and MOTIVO_CANCELAMENTO_PE unset and its ERP sales order untouched. The package-derived data should be optional for TikTok. The order-level status and cancel reason should still be stored, and the usual cancellation should still reach the sales order, with no "|E|" entry.

For Shopee, an accepted invoice can come back with "access_key" empty. The code seems to write that string straight into CHAVE_NFE_PE. An empty string then matches an ERP invoice whose key is also empty. The label query, probably matching on the key, then lists that invoice's items under the wrong order. I don't want to special-case the label SQL. Instead I treat an empty key from the marketplace as "no key": write NULL, and don't mark NF_ENVIADA_PE as sent on its strength. SQLItensEtiqueta should also not match on an empty key from either side, so invoice 3's items, stored with key "", never join to order 1 or order 3 itself. I still need to check that SQLItensEtiqueta's join excludes NULL and empty keys.

There is also an edge case with an order that had NF_ENVIADA_PE = 'S' and a real invoice key, like SHP2. It should come out as 'N' with a NULL key after the pass, in line with the marketplace holding no key. I'll confirm that the update path clears both fields rather than leaving the old values.

The tests should pin these down. The TikTok test covers a cancelled order without packages and checks its status, the reason, the sales-order trail "1|1|0" and that there are no error entries. The Shopee test covers an empty key, an order previously marked as sent, and an invoice stored with an empty key. It checks that both orders end as "N|<null>" and that the labels of orders 1 and 3 list no items.